The end-of-run log line is always written in German ("Ende: Exitcode … nach …,… s"), even when the product runs in another language. It should follow the chosen language like the other run texts. Otherwise the logs read in two languages.

Right now EndOfRunText builds its sentence by concatenating German literals around the exit code and the elapsed time. It first turns milliseconds into tenths, then prints whole seconds, a comma and one decimal digit. The starter, setup and message code are all moving their fixed wording behind a per-language lookup keyed by enum values. This function should use the same Text mechanism from RunTexts with a RunText entry, so the choice of language is made in one place and not spread through the formatting code.

I keep the arithmetic exactly as it is and pass three separate arguments: the exit code, tenths / 10 and tenths % 10. Each language's template then places the decimal separator itself, so an English text can write a point where the German one writes a comma. The new entry in the run texts table needs placeholders for all three values, and the German template has to reproduce the old line exactly. A test should pin that German output for a known exit code and duration, for example a sub-second run and one of several seconds, and check that another language fills in the same three numbers.